The scene-plane tests never check that a stand shows up correctly when it is loaded from a real character file. Today they only cover backgrounds and layer bookkeeping. A page that puts a character in stand slot 0 should give a stand sprite in that slot's layer, placed at the origin. The expression's face pixels should land at the face rectangle's screen coordinates, and the background should still show elsewhere. Without this, a regression in how stands are resolved from the string table, loaded from the archive, or positioned would go unnoticed.

The AdvScenePlanes fixture already drives the scene with ApplyPlanes on pages built by Page. It reads layers back with FindLayer and checks output with ScreenPixel and ExpectFrame. The stand path resolves "0:jorin:default:1" through the string table (stand/jorin/stx and stand/jorin/default_cloth) and then loads the .stx file. That path has no test built from actual data. I want one test that goes through the whole chain from a source description to the pixels on screen, not a hand-made sprite placed into the layer.

To get a real character file, I write the fixture description into the test's pic/st data directory using the shared stx_fixture helper, which needs the lyr tool. Then I run the stx tool's "make chara.txt chara.stx" there through RunCommand, and fail with its output if the exit code is not 0. Character files are archives, so the secure module has to be loaded first, the same way the program does it. I point the table entries at st/chara.stx and at the fixture's uniform cloth. This needs the two includes for stx_fixture and the test file support. The build also has to supply KIVO_LYR_TOOL, KIVO_STX_TOOL and KIVO_MODULE_DIR, which I still need to confirm in the build files.

The test pins down several things. ApplyPlanes returns 0x7 for a page with a background and one stand. After a Frame, layer st0's current sprite casts to KivoStxSprite. Its position is exactly (0, 0). Layer rectangles are screen coordinates, so the pixel at the face rectangle's origin offset by (5, 2) has the smile's colour, and (10, 10) still shows kBg1, with both compared on the low 24 bits. A golden frame, adv/planes/stand_slot0, catches anything the spot checks miss. That golden image probably has to be generated alongside this test.